The two-site split through the core builds its carried left factor by applying the QR's Q to the kept core vectors, which costs an extra LAPACK zunmqr call. I want it built another way, but it must keep orthonormal columns even when singular values span a wide range.

Right now SplitThroughCore factors L' with zgeqrf in place, forms the core T R', decomposes it, then pads the kept columns of u to 2 Dl rows and applies Q through zunmqr. Since L' = Q T, the pair's left vectors are Q u = L' R' v / s. I can get them from two products, R' v and then L' times that, with no need of Q. That means keeping L' intact, so the QR gets its own buffer, and adding storage for v and R' v.

The catch is rounding. Column i of L' R' v carries an error of about epsilon times s_0 / s_i relative to its length, mostly along the columns of larger values. Small-value columns therefore lose orthogonality. The small SVD already has the fix inside: Reorthonormalise, driven by kReorthogonaliseBelow. I'll generalise that kernel to take a raw pointer, a stride and a row count. Then I'll expose OrthonormaliseImages, which scales every column to unit length and re-orthogonalises only those whose value is below a tenth of the largest, against the columns before them. A test should check that the carried columns are orthonormal and still reproduce the pair when the values are widely spread.